Parts of the tool-runner code no longer match the project's formatting style. Several declarations and calls run longer than the other wrapped lines, and include order and lambda layout vary between files. The sources should read as the formatter would leave them, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the declarations of runAacgain and runMP4Box wrap after the third parameter. That leaves their first lines longer than the other wrapped declarations nearby, such as runMencoder and runMkvextract. Both functions return std::optional<QString>, and that longer return type pushes the line past the width the formatter wants. I will rewrap them so MediaFilePtr starts the second line and ConversionReport and Reporter share the third. Names, types, order and the comment saying "Nothing when the tool ended with status 0" all stay as they are. The neighbouring declarations already fit, so I leave them alone.

The same pass has to reach the other sources, or the check will still flag them. The runMP4Box definition and its runCheckedChunkTool call get the same wrapping. The test helper's lambdas for runAacgain and runMP4Box need one statement per line. In the queue-runner header, system includes move above the project ones and the ConverterFactory and TagWriter aliases get rewrapped. The long runMP4Box and runAacgain calls and reportTo messages in AudioAdder, and isUTF8's ternary, need the same treatment. Since only whitespace and include order move, the test is simply that everything builds and the existing suites pass unchanged. Running the formatter afterwards should report nothing left to fix.